Automatic receiving can fire when it should not in two edge cases. A delay entered as 2^31 minutes wraps to INT_MIN, and the scheduler then mishandles it, probably through overflow in its arithmetic. A tick that carries no valid time of day can also match a pending receive. In both cases no scheduled receive should happen. The scheduler should stay quiet rather than download at random minutes.

TakeScheduledTurn decides from a record's m_bAutoReceive, its interval and delay, and m_nNextReceive whether the current ScheduleTime is a receive minute. The table-driven test already covers INT_MAX for both the interval and the delay, and an INT_MAX delay yields no receives. The opposite extreme is untested. A delay typed as 2^31 minutes arrives as INT_MIN, and subtracting or taking a modulus with it probably overflows, so a 60-minute interval could match arbitrary minutes. I want INT_MIN treated like any other out-of-range delay. With interval 60 and delay INT_MIN, no minute of the day should receive. The fix should guard the arithmetic, for example by widening it or rejecting the value early. Clamping the delay to some other value would risk producing receives on odd minutes.

The second case is ScheduleTimeOf(QDateTime()). An invalid date-time probably yields a bogus minuteOfDay, and that value can equal a stored m_nNextReceive such as -61. TakeScheduledTurn should refuse any tick without a real time of day, whatever m_nNextReceive holds. The test should set up exactly that collision and expect false. It should also keep the existing check that a valid date-time still maps to day 6, minute 637.